The Linux process layer's files have drifted from their stated roles. The naming file also answers the module queries, and the handle file also builds /proc paths. Each file should do one job, with the handle header's overview accurately saying which file does what.

Today process_names.cpp holds ReadExecutableLink, which is its real job, but it also defines EnumProcessModules and GetModuleBaseNameA. Both check for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and answer from the handle's stored executable path. process_handles.cpp also carries ProcEntryOfId, ProcEntryOfDirectory and ProcEntryPath next to HandleFromUser and OpenProcess. I move the two module functions into their own process_modules.cpp and the three ProcEntry helpers into a small proc_entry.cpp. That leaves names to do naming and handles to do handles. The header's opening comment then has to list process_modules.cpp, process_queries.cpp (probably where the other answers already live, still to be checked), and proc_entry.cpp. The comment in process_names.cpp should point at process_handles.cpp as the caller and process_modules.cpp as the reader.

This is a move, so behaviour must not change. EnumProcessModules still reports one module. GetModuleBaseNameA still truncates to size - 1. ProcEntryPath still returns false when snprintf would truncate. The new files need fcntl.h and cstdio and must be added to the build. I still need to check which includes process_handles.cpp can now drop. Existing tests on module names and /proc path building should pass unchanged; a truncated-buffer case for each is worth pinning.